The backup wizard's table-selection page shows one check box per table, laid out in columns that scroll sideways. With many tables it is hard to scan. A table's kind, estimated rows and size only appear as tooltips. The list cannot be sorted or narrowed by name. The page should instead show a proper list with a tick per row, columns for kind and the server's estimates, sorting, and a name filter above it. It must stay fully usable from the keyboard. The keyboard tests must describe how the new page is actually driven, including its Tab order.

The page is becoming a list view fed by a table model behind a sort/filter proxy, with a filter line above it and the Select all / Clear all / Invert row beneath it. The keyboard tests still describe the old check-box page, so they have to follow.

Today they expect focus to land on `cbTable0` when the page opens. Tab walks three times to `cbTable3`, its text is checked to be "scratch", Space unticks it, and Return from a box acts as the page's Next. The Escape test also expects focus back on `cbTable0` when it returns from the backup-file page. The visual-order test pins a ten-step chain: the four boxes, then `btnBack` and `btnNext`, then the three tool buttons, then back to the first box. That puts the tool buttons after the navigation buttons even though they sit above them on screen.

In a list, rows are not widgets. There is no object name per table, and Tab leaves the view rather than moving between rows. So the walk in `AWholeBackupAndRestoreByKeys` becomes three presses of Down from the first row. The check on the current row reads the focused `QTreeView`'s `currentIndex()` display data and expects "scratch". That still proves the right table is picked, without inventing per-row names. The initial focus assertion becomes `tvTables`.

Space has to untick the current row, so "4 of 4 selected" turns into "3 of 4 selected". The page's own Space handling has to win over whatever the view does with Space by default. Return from inside the list must still reach Next, so I need to check that the view doesn't consume Return as activation or as an edit trigger before the page's key routing sees it. The includes follow: `QCheckBox` goes and `QTreeView` comes in for the cast.

The new page is built top to bottom so Tab follows the eye. The expected chain is `tvTables`, the three tool buttons, `btnBack`, `btnNext`, `edTableFilter`, and back to `tvTables`: eight steps. The filter line sits at the top but does not take the initial focus. The list does, so the filter only appears when the chain wraps around after Next. The comment above `FocusFollowsTheVisualOrder` needs to say this plainly: order follows the page from the top, Back and Next come last, and the first control to take the keys is the list, or the path box on the file page. The backup-file page's chain is unchanged.

For Escape, the test presses it from the file page and expects `tvTables` to get the focus back. A second Escape, with nothing typed in the filter, must still go back to the config list. If the page later lets Escape clear a non-empty filter first, that is a separate case and should not disturb this path.

One thing to keep straight: this test's script puts "scratch" at row 3, while the end-to-end test finds it at row 2. Both rely on the list showing names in the order given with no sort applied. That matches how `CreateTableNameList` is now specified, so the row positions are stable.